Batch scripts can set a result name or tag, through auto_save_data_name, auto_save_data_tag, auto_save_image_name and auto_save_image_tag, to something that holds a folder separator or "..". The saver then writes outside the chosen result folder. Such values should be refused: the previous name or tag stays, and the command answers ng with a clear message. The test suite also needs to cover several things: a multi-file load that stops once the memory budget is reached, slice ranges and steps at the extremes of int, and results that the saver writes after the run has already ended.

Today the dispatcher passes the argument of the four name and tag commands straight to the SelectAFile pickers. A value like "../../x", "a/b", "a\b" or ".." becomes part of the result file's path. The saver joins it to its folder and may end up somewhere else. The existing calc_exec row "result file can not be written" even relies on this: it sets the data name to "no/such/dir/r" so that the write fails. Each of these values should be one file-name component. The check belongs where the command is read, so the picker keeps its old value and the script sees ng. That also means the failing-write row has to fail differently. I point auto_save_data_path at a folder under /proc that can't be created, and the row still expects no files and ng.

For the refusal test I use a data-driven case with one row per command and per kind of bad input: a climbing data name, a data tag with a folder, an image name with a backslash, and an image tag of "..". Each row first sets "safe_1" with the same command word and resets the batch's ok flag to true. Then it sends the bad value. It asserts three things: the picker's name() or addTag() is still "safe_1", the batch is no longer ok, and the log contains "Result name or tag not allowed". The row names the picker object, SelectDataSaveDir or SelectImageSaveDir, so the test checks the right widget and doesn't just check for a message.

The budget test runs images_multi with a count of 100000 under a MemoryBudget limit of ten and a half frames of 40 by 12 two-byte pixels. I turn off ImgDataITEX::mapFrames, because frames mapped from their files are not charged and would never reach the limit. The load should stop after exactly ten frames, and used() should equal ten frames. There should be one "Loading stopped" line and exactly one "Image exceeds the memory budget" refusal, not one per remaining file. The summary should read "10 of 100000 files loaded". I restore the limit and the mapFrames default before the comparisons, so a failure doesn't leak into later tests.

The slice range needs rows at the limits of int. A step of INT_MIN is probably read by the panel as INT_MAX. That gives slices 2147483647, 0 and -2147483647, so only slice 0 exists in the image and the run answers ng. A range from INT_MIN to INT_MAX should write every slice 0 to 11 and still answer ng. Both rows check that nothing overflows into a hang or a wrong set of files.

Several existing tests compare result files right after the run reports its end. The saver writes on its own thread, and the engine now emits sliceFinished from endingCt, after busy is cleared. So a file may appear a little later, and the fixed qWait(100) is only a guess. I replace the bare comparisons with QTRY_COMPARE_WITH_TIMEOUT. In the failed-I0 test, after the expected file shows up, I wait briefly and compare again, so that a late set-2 file would still be caught. In pickerChangesWaitForTheRun the quiet and busy directories are both polled. When the run never ends, a warning logs isCalcRunning and requestsInFlight, so the timeout says something useful.

The test file needs includes for ImgDataITEX, MemoryBudget and SelectAFile, and the new slots must be declared. The refusal logic itself, presumably a helper built on a DataSaver name check, lives in the dispatcher and the saver. I should look at whether other places set these names, such as dialogs or saved configurations, and whether they need the same check.